The sales-entry form code and its neighbouring sales files do not follow one consistent layout. Some switch cases put the label, assignment and break on a single line. Some one-line functions have their bodies inline. Long calls run past the project's line width, continuation indents vary, and using-declarations are unsorted. This makes diffs noisy and reviews harder, and running the project formatter on these files rewrites them. The goal is for these files to match the formatter's output, with no change at all in behaviour, so later edits show only real changes.

The file builds a sales::SaleDraft from the grid rows and maps a sales::SaleRefusal's field to the widget that should take focus. It also reports a printing failure after the sale has been saved. All of that works. The problem is layout only. The switch in refused packs each case onto one line. The brace list in draftOf is wrapped by hand, not packed to the line limit. The std::exception branch in BitBtn1Click has a ui::warning call that runs past the width the rest of the code keeps to. The other sales files show the same habits: one-line function bodies such as refuse and goodsName, single-line if-returns that are too long, mixed continuation indents, unsorted using-declarations and unaligned trailing comments.

I don't want to hand-edit each spot to my own taste, because that gives a third style. I'll let the formatter's rules decide: one statement per line in case labels, no short functions on one line, arguments packed up to the limit before wrapping, a fixed continuation indent, sorted using-declarations and aligned trailing comments. In this file that means the cell(...) arguments get repacked, so cPrice moves up onto the line that ends with cID. Each case in refused gets its label, assignment and break on separate lines. The long warning call breaks after the opening parenthesis.

The risk is a slip while moving code around. The brace list in draftOf has to keep exactly the same cells in exactly the same order: code, name, unit, type, PY, ID, price, count, ZK, money, CB. The aggregate fields of the line struct are filled by position, so a swap would compile silently and corrupt saved sales. The switch must keep each SaleField going to the same widget, with F::None still leaving focus null. The warning text and its arguments must stay the same. Nothing else in the project should need to change, since no names, signatures or semantics are touched.

No new test is needed for behaviour. What should hold is that the formatter leaves these files unchanged afterwards and the project still builds. Any existing tests of the refusal messages and saved sale lines should still pass without edits. That shows the field order and the focus mapping survived the reformat.